Sentences from articles the history already keeps never reach the sentence store unless a run adds them itself. That leaves it missing example sentences for articles read earlier. The store should also be fillable from every kept article, filed under the host each was read from, just as a run adds them.

The header declares functions for keeping a run's articles and for listing them, through ListedArticles with a day limit. Nothing yet walks the whole history and feeds its sentences to a SentenceStore. I'll declare AddKeptSentences(RunHistory&, SentenceStore&) next to those and include the sentence store header. In the implementation I'll take history.ArticlesSince(0) so no article is cut off by age. For each entry I'll look it up with ArticleAt and pass its site and SentencesOf(paragraphs) to AddArticleSentences, the same route a run takes, so both paths file sentences the same way.

An entry whose article can no longer be read just gets skipped rather than failing the whole pass. Errors from the history still propagate as HistoryError. I still need to check whether ArticlesSince leaves out home pages the way ListedArticles does. A test should pin down that sentences land under the kept site, and that a missing article is skipped quietly.